The program's command-line options (their names, value names, help texts and the application description) are only defined inside the routine that parses the command line. Nothing else in the program can get the option list or its help texts in the current language without parsing arguments. Other parts of the program need to present the same options the same way, such as a help view or generated documentation. They should reuse the single definition, not copy it and drift out of sync. Parsing behaviour, help output and option order must stay exactly as they are.

Today `readCommandLine` does three things at once. It builds a `QCommandLineParser` and sets single-dash words to parse as long options. It sets the translated application description. It then declares every `QCommandLineOption` locally: help, version, language, values, worksheet, picture, body, radius and mass bars, format, beam, trace, rays, localized and scale, each with a `Texts::tr` help text. Two local arrays fix the order: `setupOptions` follows the model's `kSetupOptions` order, and `options` is the order the help lists them in. Everything is local to the parsing call, so any other code that wants to show or document the options in the active language has no access to them.

I want to lift the definitions out into a small value that holds the description and every option, and a function that builds it. Because the texts go through `Texts::tr`, the function must run each time it is needed, not once at startup. That way a language switch is picked up. It also keeps `readCommandLine` free of hidden state. The two orderings belong with the options, so I make them member functions of the value: one returns the help order as a `QList` of pointers, and one returns the setup order as a `std::array` sized by `kSetupOptions.size()`. A caller can then ask for either order without knowing the members. One alternative is to expose a function that returns the configured parser. But that ties callers to parsing, and a parser does not give back the setup order. A plain aggregate is simpler.

In `readCommandLine` I keep the parser setup and the early return for empty arguments. Then I take the options from the new function and pass its description to the parser. I unpack the members with a structured binding so the rest of the function, which refers to `help`, `body`, `scale` and so on, stays untouched. The binding has to list names in the struct's declaration order, not the help order: worksheet comes before picture there, and format comes before rays. A mismatch would compile and silently swap options, so I must check the order carefully. The aggregate initialiser at the end of the builder has the same ordering risk. The `description` binding may end up unused, which some compilers warn about; it's worth checking.

The options are held by value in the returned object, and the pointers from `listed()` and `setup()` point into that object. They are only valid while that object lives. In `readCommandLine` it is a local that outlives the parser calls, which is fine. Other callers need to know not to keep those pointers past the object's lifetime. Callers outside this file still need wiring up, and any declaration they rely on probably has to go in the header.

Tests should pin down several things. Help output stays byte-for-byte the same, including option order. Each setup option still maps to the same `kSetupOptions` entry, for example `--rays` versus `--format`. Empty arguments still yield an empty `CommandLine`. The options built from the new function carry translated help when a non-default language is active.